Editor-dialog tests read and fill each dialog field by naming specific widgets such as Edit1, Edit3 and Edit2, and they have no compact way to check which open dialog was last asked for. The result is verbose, brittle tests. I want a single short way to compare a dialog's fields, and the last file picker's title, default extension and filter, as one list.

The fixture header currently declares helpers for showing group pages and running steps while a modal window is up, and the editor fixture records every OpenDialog it answers in seenDialogs. Tests such as the phone-group one still collect field values one widget at a time. That ties each test to the ui member names and to their order. I am adding fieldsOf and setFields to WindowTest. They walk the dialog's children in layout order, take the text of each QLineEdit and the statusCode of each StatusPicker, and return or fill them as a QStringList. This works for every editor dialog without any per-dialog code.

I chose findChildren order over an explicit list of widgets so that the tests read the way the form is laid out. The tests then depend on that child order, so the phone-group test should expect "3310", "9 2", "3310.EMF" from one opening followed by three empty strings from the next. setFields has to stop at the end of the list and report texts that are left over. pickerTexts returns empty when no open dialog was seen, and otherwise the last one's Title, DefaultExt and Filter. The new declarations need the QStringList include.